Opening a large book file is slow, and much of the wait happens before parsing even starts. The whole file is pulled into one freshly allocated buffer by a single thread, and filling that new memory is the costly part. Large files should load noticeably faster. The existing behaviour must hold: a file that grew or shrank while being read still gives exactly what it contains. Read failures and out-of-memory still report "The file could not be read: …" with a useful reason.

Today readWhole sizes a PaddedBytes from file.size(). It loops over QFile::read into that buffer until it has the full size or a zero read. It then shrinks to what it got and appends anything readAll still returns. Failures carry file.errorString(), and bad_alloc is turned into the ENOMEM text. The single read loop is the bottleneck for big files, because touching fresh pages on one thread is slow. Since the buffer is already padded and sized up front, I would rather fill it in place than change the buffer type. PaddedBytes gets a readFrom(int) that preads parts of whole huge pages side by side on Workers threads, with parts of at least 8 MB and at most Workers::threads() + 1 of them. It returns the count of contiguous bytes up to the first short part, retries on EINTR, and throws std::system_error carrying errno.

From readWhole I pass file.handle(). pread does not move the file position, so before readAll I have to seek the QFile to total. Otherwise the "rest" would re-read from the start, or from wherever Qt's position was. If the seek fails, that is a read failure too. A std::system_error has no QFile errorString, so the failed lambda now takes the reason. The system_error case uses strerror of its code, and the bad_alloc path reuses the same lambda.

Edge cases: an empty or size-less file gives one part with nothing to read, then everything comes through readAll. A file that shrank stops at the first short part. A file that grew still gets its tail appended. A test should check that the bytes match the file exactly for a multi-part size, for a shrunk file and for a grown file. It should also check that errors keep the message format.